The html5 tree builder tests, and the code around them, are not formatted the way the project's formatter would lay them out. Long string arguments, lambda entries in the worst-case input table, and streamed assertion messages are wrapped by hand. The include order and the big tag macro also drift from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later changes stay focused.

In this test file three spots sit outside the formatter's layout. The first is the call to ParseHtml5 in ForeignElementsAndAttributesCarryTheirNamespace, which hangs its two concatenated string literals off the opening parenthesis. The second is the "reconstruction" entry in WorstCasesStayLinear, which breaks its lambda onto a second line even though it fits on one. The third is the EXPECT_LE whose streamed failure message is aligned under its first <<. None of this affects what runs. Each is simply what the formatter would rewrite, so the cause is hand-wrapping that nobody reformatted.

The fix is to take the formatter's output as it comes rather than restyle by hand. For the ParseHtml5 call that means both literals start on their own lines after nodes. The reconstruction lambda goes on one line. The failure message moves to a continuation line starting with <<. The same pass touches the other sources. The conformance test's KnownFailures path call gets split. Tokenizer.h now sorts before TreeBuilder.h. The tag macro gets clang-format off, because the formatter would otherwise mangle its backslash-continued X-list. Fencing it off is better than letting the formatter reflow it badly, since the list is data and reads best as hand-packed rows. I still need to check that the fence is closed again after the macro.

The edge case here is literals. The string literals must stay byte-identical and stay adjacent for concatenation. That matters most for the u"<b i>" and similar pieces in the worst-case table, and for the viewbox/xlink markup. The include swap needs a look to confirm neither header relies on the other being first. The existing tests are the check: they should pass unchanged, and running the formatter again should report no differences.